Each station benchmark builds its own synthetic raw scan from scratch. It reads the column, point and run counts from environment variables, creates a scratch folder, writes the q4sim station file and prints its own failure message. The raw-reading and raw-to-grid benchmarks carry identical copies of this setup, so they can drift apart. The setup should be defined once and shared, so every benchmark measures the same station under the same settings.

Today the raw-reading benchmark fills a q4sim::ScanSpec from QRL_BENCH_COLUMNS (default 16000) and QRL_BENCH_POINTS (default 1000), with passes fixed at 4. It reads QRL_BENCH_RUNS (default 3) and computes measures as columns times pointsPerColumn. It then opens a bench::ScratchFolder and writes station.q4r with writeRawScanFile. If that write fails, it prints an error and returns 1. The raw-to-grid benchmark has the same block word for word. I'm moving all of it into a bench::Station object in a new bench_station.h. That header probably pulls in bench_support.h and the q4sim writer, so this file no longer includes either directly. Station exposes spec, rawPath, runs, measures() and its scratch folder. Each benchmark then only asks the scratch folder for its own output name: station.txt here, station.q4s in the grid one. I keep local names that bind to the Station's members, so the rest of main stays as it is.

The part I have to get right is the failure path. A constructor can't return 1 from main, so Station has to report a failed station write some other way, probably by printing and exiting. I still need to confirm how it does that. Because station is const, file() on the scratch folder must be callable on a const object. The scratch folder must also live as long as the Station, so paths handed out later stay valid. To test it, running either benchmark with small QRL_BENCH_COLUMNS and QRL_BENCH_POINTS values should give the same measure counts and byte sizes as before.